A user-defined search engine can only be described as a query prefix plus a wildcard link pattern. That rules out engines that need a URL with the query in the middle, a POST form, extra headers, cookies kept across redirects, or answers in JSON. It also rules out engines whose links are base64 or sit in a path segment. Users want to describe such engines in their engines file. Files written with today's fields must keep meaning exactly what they mean now.

Today EngineRow carries a query prefix, a count key, a link pattern with an optional total pattern, a link parameter and a relativeLinks flag. BuildQueryUrl appends every byte of the search string as "%XX" to the prefix, then the count key and count text. Nothing in the row can express a request shaped differently or an answer that is not text to match with a pattern. The need is a richer row. I am adding fields rather than a separate engine type so the table, equality (the defaulted operator==) and the loaders keep one shape. Every new field defaults to empty or false, so a row without them behaves exactly as before.

The url template replaces queryPrefix and uses placeholders {query}, {count} and {secret:NAME}, which the body and headers share. method is empty for GET or set to POST. linkJson and totalJson replace linkPattern and totalPattern. decode, linkEncoding, linkPrefix and linkSegment refine how an item and a link parameter are read. I note the JSON key beside each field where it differs from the member name. The loader must accept a missing queryPrefix when "url" is present and a missing linkPattern when "linkJson" is present. It must write version 2 only when a row uses a new field, and keep unread version 1 entries in a version 1 context. Separately, BuildQueryUrl's comment should say that a row without a count key is sent no count; I believe that is already its behaviour, but I still need to confirm it in the implementation. Tests should pin down that a version 2 file round-trips, that a version 1 file saves unchanged, and that bad method values are rejected.